Code that holds a TCRRecordSet and needs to know whether it is the SQLite engine's record set has to do a dynamic_cast, which searches the class tree. Collecting field slots also builds a fresh vector on every call, even for callers that could reuse one. These sit on hot paths, and both should become cheap.

Today GetFieldSlots returns a newly built std::vector<TFieldSlot> each time and uses dynamic_cast<TCRFieldDesc*> on every field. Engine code that wants a TSQLiteRecordSet from a base pointer probably uses dynamic_cast as well. RTTI casts walk the hierarchy, and the repeated allocation adds up when slots are gathered per fetch. My plan is a virtual AsSQLiteRecordSet on TCRRecordSet that returns null, overridden as final in TSQLiteRecordSet to return this. There is also a const overload that forwards to the non-const one through const_cast. I forward-declare TSQLiteRecordSet in the header, so the base stays independent of the engine header. A virtual hook is better than a type tag or a ClassName string compare, because it is exact and costs one indirect call.

For slots, I add an overload that fills a caller-supplied vector. It clears the vector first and keeps the capacity. The returning version just forwards to it, so behaviour stays identical. In that shared loop I replace the per-field dynamic_cast with AsCRFieldDesc, which likely already exists on TFieldDesc. I still need to check which SQLite call sites should switch to the new hook. Tests should pin down three things: the hook returns null for a non-SQLite set and the same object for a SQLite one; the overload clears old contents; and both GetFieldSlots forms give equal results.